When the ruler's bars-and-beats labels update, every drawn line fades, including the ones out of view. Also, when a line becomes visible again, it is handed to whichever spare item happens to be on top, not the item that last drew it, so more state has to be rewritten than needed. Only lines in view should animate, and lines that reappear should be drawn again with as few writes as possible.

At present UpdateLabels calls Follow on the item of every line in drawnLines, and passes the caller's immediate flag as is. So a line whose position lies before viewFirst or after viewLast still gets a fade, even though nobody sees it. I want the flag to be true for those lines, so they take their new state at once, and only the lines between viewFirst and viewLast inclusive follow smoothly. In Draw, a newly visible line takes spare.back(). Release pushes items onto spare in whatever order lines drop out, so a line that scrolls out and straight back in usually gets a different item. That item then has to rewrite everything Show sets.

To fix this I keep a second per-line vector, lastDrawnBy, next to drawnBy in the header. Release records the item in it, and Rebuild resets it to nullptr along with drawnBy, because the old pointers are about lines that are gone. In Draw I look for that item in spare. If it is there, I take it by swapping spare.back() into its slot and popping the back. If it is not there, I fall back to the back as before. A linear std::find is probably fine since spare stays small, but that needs a check. This also needs <algorithm>. A test should pin down that releasing a line and drawing it again reuses the same item when it is still spare, that it falls back when another line has taken that item, and that Follow gets immediate for out-of-view lines.